The window's field at a point and the plan tool's "field as the window takes it" are produced by separate code. The window's model cache moves the coefficients to a year and synthesizes the field itself. The diagram command calls EvaluateMagneticModel and rounds the results to float on its own. The batch evaluator that moves coefficients once per year lives only in the plan tool. These paths can drift apart, and a diagram could then disagree with what the window shows. I want one way of evaluating the field at a point that the window and the plan tool both use, giving the same numbers.

Today `ModelCache` keeps a `year` (NaN until first use) and a `MovedCoefficients` alongside the parsed model. `ComputeFieldElementsFrom` moves the coefficients whenever the year differs, then repeats `EvaluateMagneticModel`'s steps: `GeodeticToGeocentric`, `SynthesizeField`, `ElementsFromSpherical`. It copies declination, inclination and F by hand. `FieldAtPoint` goes through `ComputeFieldElements` (probably the same path with `kCoefficientFileName`) at height 0 and casts each element to float. The plan tool has its own `FieldEvaluator` and `ToFieldElements` doing the same once-per-year move, and the diagram builds its window-style field a third way. That is three copies of one idea.

I will move the evaluator into core/field so both programs can use it, and add a point helper, `PointField`, that turns float longitude and latitude into the window's single-precision elements. The cache then holds a `std::optional<FieldEvaluator>` built from its model instead of its own year and coefficients. `ComputeFieldElementsFrom` becomes a call to `At` plus `ToFieldElements`, and the warnings still use `e.H`. `FieldAtPoint` takes the cache directly and returns `PointField` at `g_fieldAtPointYear`. I prefer this to having the diagram call `FieldAtPoint`, because that reads the global `WMM.COF` rather than the model given with `--model`.

The evaluator probably still holds a reference to its model, as the plan tool's version did. On reload I must reset the field before reassigning `cache.model`, and emplace it only afterwards and only when parsing succeeded. A failed load must leave no evaluator, since callers dereference `field` only after `CurrentModel` returns a cache that is ok. The NaN start value goes, and with it the need for `<cmath>`. How the evaluator treats a NaN year needs a look, because the old `!(year == modelYear)` test re-moved on every call. The plan header loses its evaluator class, and the diagram command uses `PointField` too.

Tests should check that `FieldAtPoint` equals `PointField` over an evaluator of the same model and year. They should check that alternating years gives the same results as fresh evaluations, and that changing the coefficient file, including to an unparsable one, never leaves a stale or dangling evaluator.